Several small faults in the options dialogs need fixing. A stored arm address above 99 is silently cut to its first two digits, so OK quietly saves a wrong address; it should appear whole, be flagged, and block OK until it is corrected. The COM port list gives no hint of which device each number opens, and that device cannot be changed. If the open configuration's own port gets a new device, it should take effect at once. General Options has no Help button and ignores F1. "B&W" loses its ampersand. The configuration chooser can break accented titles.

In the Options dialog the address fields are probably limited to two characters, so a stored 120 is shown and saved as 12 without anyone noticing. I want the field long enough to show any stored number whole, while the validator still holds typed input to two digits. A number out of range gets a tooltip and stays in Options() unchanged. accept() refuses it with the message "Arm 1 (Base) address 120 is not valid.\nEnter an address from 1 to 99." and selects the text, so typing the correct value replaces it. Once the value is valid the tooltip clears and OK goes through.

Right now the port combo lists only "Com N". I want each entry to name its device: the path comes from ComDevicePaths::PathFor for that port, and the adapter description is added when the path matches a device that is present, as in "Com 3  (/dev/ttyUSB0 - FTDI FT232R USB UART)". Next to the port list I add an editable device box. It offers the devices found and also accepts any typed path, with NoInsert so typed paths never clutter the list, and a label shows the adapter. The constructor takes the device list as a parameter so tests can pass a fixed set instead of scanning the machine. Edits are kept in memory per COM number and written to the [Ports] section only on OK. Cancel must leave the settings file alone. Writing on every change would be simpler, but Cancel would then mean nothing. Edge cases: "Not Assigned" disables the device box, and switching back to a port shows the path already chosen for it. Picking and typing must both be recorded, and the port list entry must update as soon as a device is picked.

When the document's own port is given a new device, the open handle points at the old one. So CTarn3Options::Run reopens the port and identifies the controller again, and the first command should be "PV SY 111". The port's user count must still be 1 afterwards, so that no extra reference is left behind.

CMainFrame::ChooserLine formats the title with "%-12.12s", which cuts after 12 bytes and can split a UTF-8 character in half. CStringArrayDialog::DocumentLine already builds the same line from a QString, so I call it instead of keeping a second format that could drift. The test uses a title that starts with "Ü", so under the old code the 12-byte cut drops the twelfth character. It also uses a seven-"å" title that fits in 12 characters but not in 12 bytes.

CAppOptionsDlg gets a Help button, and F1 has to work too. F1 inside a modal dialog never reaches the main window's Help menu, so the dialog needs its own shortcut. The dialog emits helpRequested with its context, 1140, instead of knowing about the help window itself. CMainFrame::OnOptionsGeneral connects that signal to m_services.showHelp. The test connects it straight to HelpWindow::ShowContext and checks that the window opens at anchor "ctx-1140", both from the button and from F1.

In CToolDlg, "B&W" makes W a mnemonic and hides the ampersand, so the label needs "B&&W". The existing label test changes accordingly, and the default-options test now expects "Com 99  (/dev/ttyS98)" and "Com 12  (/dev/ttyS11)".